Two test files for the About and licence windows each define their own helper that opens the main, About and licence windows with a bill calculated. The copies have already drifted apart: one skips recalculating if results already exist, the other always recalculates. The setup should be defined once so both tests prepare the windows identically.

Right now each test file has its own ProgramWindows in local scope. Both fill txtPrice, txtTip and txtTax with 100, 15 and 8, call btnCalculate_Pressed, show winAbout and winLicense, process events, and return the three windows. One copy only does the calculation when txtResults is empty. The other always recalculates. If both tests run in one process against the same winMain singleton, the always-recalculate copy does extra work. The two copies can also drift further apart. I want the guarded behaviour everywhere, since recalculating the same bill adds nothing.

The shared header already holds helpers for these windows, such as SplitLines, so that is where the guarded version goes. It becomes an inline function so every includer can use it. The header now needs to include win_main.h, win_about.h and win_license.h itself. Both test files then include it and drop their local copies. I still need to check that each file's includes and anonymous namespaces do not clash with the now-shared name. A test should confirm that calling the helper twice leaves the results text as it is and returns the three windows in the order main, About, licence.